Two statements in RunUntil run past the project's line-length limit: the deadline computation and the event-loop flags expression. They should be rewrapped to fit within the limit, with no change in behaviour. That keeps the file consistent with the surrounding style and keeps formatter checks from flagging it.

RunUntil builds its deadline as steady_clock::now() plus a milliseconds value, using boundMilliseconds when it is non-negative and zero otherwise. The nested-loop path builds a ProcessEventsFlags value: AllEvents or ExcludeUserInputEvents depending on userInput, OR-ed with WaitForMoreEvents. Both expressions are correct. They just sit on single lines much wider than the code around them, which probably trips the project's formatter or its column limit.

I'll break each one at its operator. The deadline continues after the plus, with the continuation aligned under the start of the right-hand side. The flags expression continues after the bitwise OR. I won't restructure anything, for example by adding a named temporary for the duration, because that would mean editing logic for what is purely a formatting concern. Operator precedence and operands stay identical, so nothing new needs testing. The existing tests for bounded and unbounded waits and for user-input filtering should pass unchanged. It may be worth running the formatter over the rest of the file to catch other long lines.